Channels and their on-screen scales are being separated: a channel now holds only its data, and the pixel scale for each slot belongs to the graph drawing and is set by its last layout. This scene setup still builds its channels as curve objects and asks each channel for pixel positions. It no longer matches the model, so it will not build. It should create plain channels, with the time channel on slot 1, and take pixel coordinates from the drawing's scale for each slot. The polygons it produces must stay the ones the drawing actually lays out.

Right now the Scene keeps a vector of unique_ptr<TCourbe>. It puts a TvoieNonEA on slot 1 and a TCourbe on each slot from 2 to nbreSlots, then hooks them into dessin.source.voieBrixo. polygones() turns each point into pixels by calling XWindow on the channels: the time channel voies[0] for x, and voies[5 + k] for the y of curve k. That only worked because a channel was also its own scale. Now the channel type is Tvoie, and the scale that XWindow uses lives in the drawing, one per slot, filled in by the last layout. So holding TCourbe values or asking a channel for XWindow is wrong on two counts.

The setup side is a type swap. The vector holds Tvoie, the input channels are built as Tvoie, and the local references that set active, Fmini, Fmaxi and vecteurAff become Tvoie&. I include voie_non_ea.h directly, since TvoieNonEA will probably no longer arrive through the curve header. The tests switch to a shared helper that owns the channels. I keep the explicit vector here and only change its type. That keeps the scene self-contained, and it matches the benchmark next to it, which also keeps its own vector.

In polygones() the raw values still come from the channels' vecteurAff, but x goes through the drawing's scale for slot 1 and y through the scale for slot 6 + k. The index needs care: voies[5 + k] is slot 6 + k, so the two must stay in step. The scales only mean something after a layout, which fits the comment saying these are the pixels of the last layout. Callers must draw before asking for the polygons, or the scale pointer may be null or stale. The thing to pin down is that these polygons land on the same pixels the drawing paints for each curve.